The TSPL loopback test checks that a full label reaches the listener byte-for-byte in call order. It covers text, barcode, QR code and box commands, but it never sends a bitmap image from a BMP file. That leaves the file-based bitmap path, with its binary payload mixed into the text stream, without an end-to-end check. I want the loopback test to include a BMP image and verify its exact bytes on the wire.

Right now the TSPL loopback test calls TSPL_BarCode, TSPL_QrCode and TSPL_Box, then TSPL_Print. It compares what the listener receives against one text-only expected string. TSPL_BitMapA reads a BMP from disk and emits a BITMAP header followed by raw raster bytes, and nothing checks that those bytes arrive intact and in order. The CPCL loopback test gets the same treatment through CPCL_AddImageA, so I'll use the shared prt::testing helpers, ImageDir and Black from command_test_images.h. Those let me write a throwaway 9×2 black BMP instead of checking a binary fixture into the tree. ImageDir probably cleans up after itself, but that needs a look.

The call goes between TSPL_Box and TSPL_Print, so the expected stream puts the bitmap between BOX and PRINT. A 9-pixel width rounds up to 2 bytes per row, which makes "BITMAP 40,150,2,2,0" followed by four payload bytes. The payload holds NUL bytes, so I have to build it with std::string(ptr, 4) rather than a C literal, or it would be cut short. The expected string then becomes a std::string concatenation. The bytes \x00\x7F per row pin down a few things: black maps to 0 bits, the padding bits past pixel 9 are set, and no CRLF separates the payload from PRINT. WaitForBytes uses the new total size, so the test can't pass on a partial frame.